In the colour stop editor's gradient bar, the handles for stops at 0 and 1 sit on the widget's left and right edges. Half of each end handle is clipped off. The end handles should show whole, and clicking, dragging and adding stops should still map correctly onto the 0–1 range.

Today ColorStopBar maps a location to x as location * width(). It paints the gradient from 0 to width() and outlines the whole rect(). Hit-testing, painting, pressing and dragging all use that same raw mapping. A stop at 0 or 1 therefore has its handle centred on the widget edge, and half of the m_handleSize circle falls outside the widget. I could shrink the handles or add widget margins. Cleaner, though, is to run the bar itself from half a handle in on each side. The gradient, the outline rect and every centre calculation then share one mapping. I will add inset() and barWidth() to the header, clamping barWidth at zero so a tiny widget doesn't go negative. addStop divides by max(1.0, barWidth()) to avoid dividing by zero.

Every place that used width() has to switch over, so hit-testing and drawing agree. That covers handleAt, paintEvent, and mousePressEvent and mouseMoveEvent, which feed moveStop the x minus inset with barWidth as the span. The existing test computes click positions from width(). It needs to use the new geometry, so a click at a quarter of the bar yields a location of (x − inset)/barWidth, and pressing just inside the right end still grabs the stop at 1.